On Windows, files and folders whose names can't be represented in the system's narrow code page (for example, Japanese names on a non-Japanese locale) fail to open, save, or export. The help file and the locale folder break the same way. Every path passed between wx and the filesystem should keep the full name on every platform.

Today this conversion header turns wxString into UTF-8 std::string and back. Each caller builds paths itself. Some go through FromWx into std::filesystem::path. Others go the other way with path::string() into ToWx. Two source files even carry their own local ToPath built on FromWx. On Windows, std::filesystem::path built from a narrow string is read in the active code page, not UTF-8, and path::string() converts back through that same code page. So UTF-8 bytes get misread, and some names can't be represented at all. I'll add ToPath and PathToWx here. On Windows they go through the wide string, and elsewhere through UTF-8. The local copies go away, and the callers switch over: document open and save, the preloaded open, the export chooser, help, locale, and the SVG writer.

Simply converting to UTF-8 everywhere would not help, because the narrow path constructor is exactly the problem. Other places need the same care. The program-paths code needs its own wide conversion. Fopen for PNG needs the wide call, and extension and error text should come out as UTF-8. A test should round-trip a non-ASCII name through ToPath and PathToWx and get it back unchanged. On Windows it should also check that a document saved under such a name opens again.